The batch tool prints video file names and messages to stderr as they are. A file name that holds a newline, tab, escape or other control character can break the progress display, split an error line in two, or send escape sequences to the terminal. Names should always print as one readable line. Control characters should show in a visible escaped form, and backslashes should be marked so the escapes cannot be confused with a literal backslash.

Today ProgressReport::begin stores the raw name in the Running entry and builds the progress line from it. message() hands its text straight to draw(). In terminal mode, lines are redrawn in place, so a stray newline or carriage return in a name shifts or overwrites lines and ruins the redraw bookkeeping. An escape byte can recolour or move the cursor. Error messages from the command-line path have the same problem, because failUsage and the directory-creation error print user names directly. I'll add one function that escapes a QString. It turns \n, \t, \r and ESC into \n, \t, \r and \e, and any other C0 code, DEL or C1 code into \xHH. Every backslash is doubled, so an escape in the output cannot be mistaken for a literal backslash in the name. Characters outside those ranges, including non-ASCII letters, stay as they are.

I'll apply it where text enters the report: in begin, before the line is built, so the stored name and the first line agree, and in message. I'll declare it in the header so main can use it for failUsage and the output-directory error. The message case escapes the whole text, which is fine because messages are single lines. Tests should pin the exact output for each named escape, for a C0 byte, DEL and a C1 code in \xHH form, for a doubled backslash, and for ordinary text passing through unchanged. An end-to-end test should run a video whose name holds control characters and check that stderr shows them escaped.